Our Qt-backed window layer is missing several behaviours that the Windows-style code built on it expects. A top-level window is never told when it moves. A window cannot ask to be a small tool window that stays on top unless its caller reaches into Qt. A popup that ignores Escape stays open. When a modal dialog's owner is the client of a frame, the frame and its menu bar remain usable during the modal loop. We want these handled inside the window layer, so that windows such as the About box can state what they need in the style they pass at creation.

Today Window::Create chooses Qt::Window for any widget without a parent and adds only FramelessWindowHint when there is no caption. The About window works around this. After Create it calls setWindowFlag for Qt::Tool and WindowStaysOnTopHint, then fixes the geometry and shows the window again, because changing flags hides the widget. I want two style bits that the widget code reads directly: one that makes a tool window and one that keeps the window on top. Create maps the first to Qt::Tool in place of Qt::Window and ORs in WindowStaysOnTopHint for the second. Setting the flags before the widget is built means there is nothing to undo, and CAboutWnd::Open shrinks to a single Create call.

For moves, WindowWidget gets a moveEvent override that forwards to a new OnMoved hook on Window through a dispatch method, the same way timers and popup closing are routed. It should fire only when isWindow() holds, because child widgets move all the time during layout, and only top-level moves mean anything to owners. For Escape, keyPressEvent currently ignores any key that DispatchKey does not consume. If the widget is a Qt::Popup, I close it and accept the event. The popup still gets the first chance at the key through DispatchKey, so a popup that uses Escape itself keeps that. Closing should reach OnPopupClosed by whatever path already reports outside clicks, but I need to check that this is true for close().

RunModal disables only the owner Window. When that owner is a frame's client, its widget is not a window, and the frame's menu bar stays live. Enabling or disabling the whole frame from the owner is not an option, because the owner might be a plain top-level window. So when owner->widget_ is not a window, I take its window() and disable it for the length of the loop. I keep it in a QPointer, since the frame can be destroyed while the loop runs. On the way out I re-enable the frame if it still exists, before the existing check that the owner handle is still alive.

Tests should check three things. First, the frame is disabled while a modal owned by its client runs, and both the frame and the client are enabled afterwards. Second, MoveWindow on a top-level window raises the move count, and OnClose returning false keeps the window visible. Third, a popup stays open after a click inside it, then closes exactly once on either an outside click or Escape.